The user-visible text in the exams tab goes through a small conversion helper, `s(...)`, for every caption, column header, accessible name and message. Object names in the same constructor already use `QStringLiteral`. Other screens each have their own near-identical helper under different names. This makes the UI code inconsistent and harder to read. It also converts constant text at run time for no benefit.

The exams tab should build its fixed strings the same way the rest of the code now does. Every caption, message and accessible name must read exactly as before, accents included, so users and screen readers see no difference.

Right now the `Abaexames` constructor mixes two styles. Object names such as "DBGrid3" and "ed_ind" are `QStringLiteral`. Every human-readable text goes through `s(...)`: the grid headers "Data", "Hora" and "Médico", the grid caption "Requisições emitidas", the captions of `ex1`, `ex2` and the hidden `memo`, the "CID" and "Indicação clínica" labels, the "..." button and its accessible name "Consultar CID". `bteClick` and `ed_cdExit` do the same for their messages and for the "Diagnóstico não existe" text put into `ed_ind`. `s` is probably a thin wrapper that turns a UTF-8 `const char*` into a `QString` at run time. The sibling screens use `t8`, `u8` or their own `s` for the same job, and those are being dropped in favour of one style.

For literal text I want `QStringLiteral`. The string is built at compile time, so there is no per-call UTF-8 decoding. It matches what this constructor already does for object names, and readers no longer need to look up what `s` means in this file. I am not adding a shared helper in its place. That would just be a fourth spelling of the same thing, and Qt already provides the macro. Where a function receives a `const char*` parameter rather than a literal, as `botaoreceita` and `rotulo` do in the prescription dialog, `QStringLiteral` cannot apply and `QString::fromUtf8` is the right call. Nothing in this file has that shape: every converted argument here is a literal.

The main edge case is non-ASCII text. "Médico", "Requisição", "Indicação clínica", "Diagnóstico não existe" and "Código de Grupo" all carry accents. `QStringLiteral` only keeps them intact if the source file is saved as UTF-8 and the compiler reads it as UTF-8. I need to confirm the build sets that for every compiler we target, MSVC in particular, or the accents will be mangled. The old `s` had the same dependency on the bytes in the source, so the risk is not new, but it moves from run time to compile time. Trailing spaces and odd wording must be kept exactly as they are, for example "prescreva primeiro a solicitação de examex antes de criar outra " and "Código de Grupo, selecione novamente !". Other code or tests may compare against that text.

The `char*` name arguments to `caixatexto`, `botao` and `barraguia` stay as they are, because those functions take names, not display text. After converting, I still need to check whether `s` has any remaining users in this file. If it has none, its definition or include here can go, as long as that does not break other files that share it. The line reading "Código de Grupo, selecione novamente !" runs long, so I will let the formatter wrap it the way it wrapped the similar call in `Abareceitas`.

A test should build the tab and check the exact text of the grid headers and caption, `lbex2` and `lbind`, and the accessible name of `BitBtn4`. It should compare them against the accented strings character by character. It should also drive `ed_cdExit` with an unknown code and assert that `ed_ind` reads "Diagnóstico não existe" and `ed_cd` is cleared. A group code should still clear both fields after the message.